The complete-build test checks that every word has the right length, a non-empty clue, and letters that match the grid. It never checks that each answer and its clue belong together as one entry of the dictionary. A build that pairs words with the wrong clues, or that changes them, would still pass. The test should catch that.

Today CompleteBuild sets the first word input, presses F5, and waits for the fill to finish. For every word k it then checks three things: WordText[k] has length WordLen[k], the clue cell Grid1.Cells(1, k - 1) is not empty, and each letter sits in CellLetter along the word's direction. None of this ties an answer to its clue. I want to check that the answer's text followed by the clue cell's text is, character for character, one string that was in the dictionary. I take the dictionary snapshot before F5, because the build may change or reorder DictEntries. I collect DictEntries[1..DictCount] as strings in a std::set, which needs the set header.

I check for exact membership rather than a substring search. This relies on the clue cell starting with the separator, probably the blank between word and definition, because the dictionary entries read as the word, a blank, then the definition. I should confirm that in the build code. The failure message prints k and the two parts through U, so a mismatch can be read. Duplicate entries would still give a count of 1, since it is a set.